When a filter ANDs two range conditions on the same ordinary index (for example a lower and an upper bound on one field), the evaluator handles each side separately and intersects the results. It should instead walk only the overlap of the two intervals, so such common range queries read far fewer keys.

Today an AND of level 1 or 2 evaluates the left side on a copy in restrict mode and intersects it with the candidates. It then evaluates the right side on a copy of that, also in restrict mode, and intersects again. For two single intervals of one index, that means two separate index walks, and the first may cover a far wider range than the final answer. When both child plans are single intervals of the same ordinary index, I can compute their intersection as one TKeySelection and walk just that. I'll add a private helper, Intersected(left, right), that returns nullopt whenever the shape doesn't match: different indexes, more than one interval on a side, or an index that is not ordinary (probably a unique or special index needs separate handling). The AND branch tries it first and otherwise falls back to the current path.

Edge cases: bounds must be combined exactly. The tighter lower and upper bounds win, and inclusive versus exclusive matters when the values are equal. Two intervals that don't overlap give an empty selection, which should still walk nothing and yield an empty bitmap. The header comment describing evaluation needs a line on this. Tests should pin down overlapping, nested, disjoint and touching-endpoint intervals on one index. They should also check that different indexes still go through the two-step path.